The helper that turns narrow ISO-8859-1 text into UTF-16LE bytes is private to the xml test header. Other test code, probably the common save tests that should now cover read-only targets, needs it too. It should be shared from the fuzz helpers so there is a single copy.

Today the xml test header defines an inline `widen` that appends each byte followed by a zero byte, giving UTF-16LE for ISO-8859-1 text. Other test code that wants the same bytes either copies it or has to pull in the whole xml test header. The fuzz helper header already holds related shared pieces such as `dump`, `show` and `plain_line_ends`, and the xml header already imports `fuzz::dump` and `fuzz::show` with using-declarations. So I will move `widen` there unchanged and add `using fuzz::widen` in the xml test namespace. Callers that write plain `widen(...)` should then resolve the same way without edits. The fuzz header also needs `<string_view>`, because the function takes a `std::string_view`.

Alongside this, the platform-specific read-only save checks go away. On POSIX that is the chmod 0444 step, and on Windows it is the FILE_ATTRIBUTE_READONLY step, with the test renamed to HiddenKeptHeldOpenRefused. The comments now point to the common save tests for read-only targets. I still need to confirm those common tests cover the case: a save to a read-only target should return 0 and leave the old contents in place. On Windows, `read_file` should still equal "old". I also need to check that no other translation unit defines its own `widen` that would now clash.